Diary reminders set to "Nag Me" stop nagging once the program restarts. When an entry fires, its record line in the diary log is saved back as "no reminder" straight away. If the program closes while an entry is still nagging, the nag is lost. Also, a "remind once" entry that the user turns to "Nag Me" in the reminder window does not survive a restart. A nagging entry should keep nagging after a restart, on the same day, until the user dismisses it. Only then should its line be saved as "no reminder".

Today `FireDueEntries` handles every due entry the same way. It sets the in-memory setting to `ReminderSetting::kNone`, skips the entry if `StillInLog` says its record is gone, and then calls `SaveFired`. That rewrites the record line's kind number to "0" through the bound `updater_`, so a restart never fires it again. This is right for a "remind once" entry. For a "Nag Me" entry it is wrong, because the nag lives only in `entries_` for this run. `PlayedWithNagMe` re-arms the entry a minute ahead with `kNagMe`, but nothing on disk says so. Close the program mid-nag and the line already reads "0", so `Load` will not pick it up as nagging again.

The fix is to keep the stored setting in step with what the user has chosen. A "Nag Me" line stays "2" while it nags. Dismiss writes "0". A "remind once" entry that the user turns to Nag Me in the window gets "2" written. I generalise `SaveFired` into `SaveSetting(container_name, setting)`, which takes the target value. It keeps the early return when the line already holds that value and otherwise rewrites `kind_number`. The warning text then has to stop saying "fired" and speak of the reminder setting.

To avoid rewriting the line on every nag cycle, each `ReminderEntry` needs to know what its line currently says. I add a `line_nags` flag. `Load` sets it from the parsed setting being `kNagMe`, and `Append` derives it the same way. In `FireDueEntries`, only entries whose line does not nag get "0" written. In `PlayedWithNagMe`, if the line does not nag yet, I flip the flag and save "2". That covers the remind-once entry turned into Nag Me. `Dismiss` checks `id < entries_.size()` before touching the entry, and if the line nags it clears the flag and saves "0". Another option would be to re-read the log to decide, but `SaveSetting` already scans the log. The flag avoids needless rewrites and keeps the in-memory view authoritative for this run.

There are edge cases. The in-memory `setting` still drops to `kNone` as the entry fires, so repeats in this run still come only from `PlayedWithNagMe` re-arming it. `Snooze` does not touch the line, so a snoozed remind-once entry stays "0" and comes back only in this run. An entry deleted from the log still fails `StillInLog` and is skipped before any save. If `updater_` is unbound, `SaveSetting` returns quietly as before. A restart re-fires a "2" line only if its time is due, and only on its own date.

The header comment describing persistence needs rewriting. It should say that remind-once entries are saved "0" as they fire, Nag Me keeps "2" until Dismiss, and a play ending with Nag Me ticked saves "2". The struct also needs the new field, documented.

The tests should cover two cases. First, a "2" entry fires, is played with Nag Me, and still reads "2" on disk. Then restart the program later that day: it fires again with nag_me set and keeps nagging, and Dismiss writes "0", so a further restart is quiet. Second, a "1" entry reads "0" right after firing, turns "2" after `PlayedWithNagMe`, and fires again after a restart.